The contract test for writes and control requests spends five lines of if/else on a single check: that a peek control request finishes successfully, whether it completes at once or goes pending. That branch hides what the test is about. I want the check made compact so the test reads as a plain statement of the contract.

In WritesAndControlRequestsReturnTheirByteCounts, the peek goes through DeviceIoControl on the overlapped handle, and bench.Error turns the result into a status. If that status is ERROR_IO_PENDING, the test asserts that bench.Result(done, TRUE_) is ERROR_SUCCESS. Otherwise it asserts that the status itself is ERROR_SUCCESS. Both paths assert the same thing: the status the call finally reports, whichever way it arrives, is ERROR_SUCCESS. A conditional expression passed to one ASSERT_EQ says that directly.

The behaviour has to stay the same. bench.Result is still called only when the request is pending, so it never waits on a record that was never queued. On that path it still fills `done` before the byte-count check. An ASSERT_EQ failure still returns from the test body as before. The checks of `done` against sizeof peek and peek.available against 3u stay unchanged. Other files around the seam are being tidied at the same time, but nothing else in this test needs to change.